When the folder watcher loses its change events, because the event source fails or a new folder hits the system's watch limit, it quietly switches to listing the tree on a timer. Users should be told when this happens, why, and how often the folder will now be listed.

Right now `CollectReadyFiles` applies the events in turn, stopping at the first one that cannot be applied. If any of them cannot be applied, or the event source fails, it calls `StartPolling(w, kFallbackPollSeconds, false)` and says nothing. The user never learns that conversion has turned from event-driven to periodic listing. Whoever calls the watcher owns the output and runs its own loop, so I won't print from inside the watcher. I'll put the message in a `note` string on `FolderWatch`. `KeepFolderConverted` can write it with the short program name and then clear it. The note names the root, gives the reason from `w.events->error()`, and states the interval, cast to int.

That means `FolderEvents::Wait` has to record `strerror` when a poll or read really fails. EINTR and EAGAIN still count as success. The watch-limit case probably reaches the fallback through `Apply`, so I should check what `error()` holds then. It may be empty, which would leave an empty pair of parentheses in the note. A test should flood the inotify queue, check that the files written late are still picked up, and ideally check that the note gets set.